Hit testing in tables depends on a per-cell painted-Y value that the painter writes into every cell during a paint, and each cell also keeps a laid-out width it rarely needs. Painting should not change the document model. Cell lookup by point should work out row positions from the table's own layout and its painted top, giving the same results as before.

Right now CellAtPoint checks Y against c->Cell->PaintedY. PaintTable sets that field: to cellY for painted cells, and to ClampY(y) in the else branch for cells it does not draw. PaintCell also sets it. Every cell also carries LaidWidth, which TCell::Layout sets, only so PaintCell can size its indent manager. I want painting to leave the cells alone. So CellAtPoint works out row tops the same way PaintTable probably does. It starts at the table's PaintedY, adds CaptionHeight when the caption is on top and not empty, clamps each row top with ClampY, and steps down by row->RowHeight. The X walk over Widths stays the same, as do the CellSpacing offset and the test against Places(*c).

PaintCell then takes the laid width as a parameter. Table cells pass max(0, width), the caption passes FullWidth, and the document passes its own LaidWidth. That field moves to TSectionList and is set in its Layout. Every other PaintCell caller, including the paint test, needs the new argument. A test should check hits in the cells of a table that has a top caption, and in rows below a tall row. It should also check a spanned placeholder, which must still return nullptr.